The new Tools menu, its stability item and the stability window take their texts from the language file. Language files that predate these texts leave the captions and messages blank. Users of those languages should see the English wording until their file gains the texts.

Today Language::text reads a key from the chosen language file, which is programFolder_ plus languageFile. If that file has no such key, the result is an empty string and no fault box appears. That suits the old captions, which every shipped file holds. The Tools captions and the Stability section's texts are newer, though, and some files lack them. I keep text unchanged and add a second lookup beside it. It returns the chosen file's text when that is non-empty. Otherwise it reads the same section and key from the English file, built from programFolder_, base::kSeparator, kFallbackLanguage and kLanguageExtension. The reads go through the same read helper with kTextReadName and kLanguageCapacity. When languageFile is empty, or the current language is already English, the empty result comes back unchanged, so the second read is skipped.

Only the new captions and the stability strings call the new lookup. Missing old texts stay empty as before. The test should check three things. A missing key in a non-English file yields the English text. A key the chosen file holds still wins. No fault box is shown along the way.